The text commands' state lives in ten separate globals: the font name, size, style, opaque flag, character-set setting, the window font's character set, the two font handles and the print cursor. Each is declared extern in the header and defined one by one in the text-fonts source. Other parts of the runtime are being moved into one state object per subsystem. Text should follow, so its state can be found, reset and reasoned about as a single unit. Existing code that uses the old names must keep compiling and behaving the same for now.

Right now the header declares each text setting as its own extern: gTextFontName, gTextSize, gTextStyle, gTextOpaque, gTextCharsetSetting, gTextCharset, gTextFont, gWindowFont, gTextCursorX and gTextCursorY. The source file defines each one, with "system", 10, 0 and nullptr as the starting values. Elsewhere the draw queue, input, scene and dispatcher state are collapsing into single struct instances (gDrawQueueState, gInputState, gSceneState). The text globals are the odd ones out. Keeping them scattered means anything that wants to reset or hand around "the text state" has to know all ten names.

I'll put the fields into one struct whose member initialisers carry the same starting values, so behaviour at startup does not change. The header declares one extern instance and a small accessor that returns it. The source file defines that single instance in place of the ten definitions. I'd rather not rename every use at once, since the text commands and probably other display code touch these names everywhere. So the header keeps each old name as an inline reference to the matching member. Callers compile unchanged and can move to the accessor bit by bit. Because the references bind to a namespace-scope object, they only take its address, not its value, so static-initialisation order does not matter here.

I still need to check that nothing else defines or forward-declares these names as plain variables, since that would now clash. A test should confirm the defaults (font "system", size 10, style 0, null fonts, cursor at 0,0). It should also confirm that writing through an old name is seen through the accessor, and the other way round.